The maintenance-tool tests carry their own private code for checking a FAT volume. One piece runs fsck.fat and filters its output down to the real findings. Another extracts the PC partition from a card image with a long hand-written dd command. Other test suites that build card images need the same checks, so this logic should live in one shared test fixture. This test should then read as simply as the others.

Right now this test file defines FsckFindings locally. It runs "fsck.fat -n" on an image and captures the output. Then it throws away empty lines, the version banner starting with "fsck.fat ", the "Leaving filesystem unchanged." line and lines prefixed with the image path. The leftover lines are what counts as findings. The test FormattedImageListsAndCarriesTheProgram also inlines a dd invocation that copies the PC volume out of the card image. The invocation skips 2048 bytes, copies 528465920 bytes, and uses skip_bytes/count_bytes and conv=sparse. Those numbers are card-layout knowledge sitting in a single test.

I want both pieces in a shared fixture header next to ImageDiff.h and KdtoolRun.h, which I'm calling FatCheck.h. Any test that produces a card can then extract the PC volume and fsck it the same way. The extraction becomes a CopyPcVolume(card, pc) helper that returns a bool, so the test's ASSERT_TRUE replaces the ASSERT_EQ on the exit status. FsckFindings moves into the fixture unchanged: same signature, same filtering, status still reported through the out-parameter. The existing assertions stay valid: two findings, and the first mentions the label 'TN_DISK' stored in the root directory. Once FsckFindings leaves this file, the sstream include here is no longer needed. The fixture will need it instead.

Any other suite that re-implemented this code should probably switch to the shared fixture too. I still need to check for such copies. The test targets will also need to pick up the new fixture source if it isn't header-only. The test itself needs no new behaviour. It should still pass exactly as before, which shows the move changed nothing.